Looking up a page name that several pages of the built-in volume share should step to the next page with that name, in book order, and wrap from the last back to the first. Repeated lookups must visit every such page, not just bounce between two.

The current test for the built-in volume assumes "המשכיר" names exactly two pages, articles 1 and 133. It checks that a lookup from either one lands on the other. That holds when a name occurs twice. With three or more occurrences it stops meaning anything. A rule like "the first match that is not the current page" would still pass from 1 and from 133, yet it would never reach a third page. FindPage probably needs to look for the first match after the current article and fall back to the first match in the book when there is none. I still need to check how it picks today.

For the test, I want to avoid hardcoding article numbers for this name, because the volume's data decides how many pages share it. I'll collect every article named "המשכיר" from pages in reading order and assert there are at least two. Then, for each one, a lookup from it must give the next in the list, modulo the list's size, which also covers the wrap from the last back to the first. The other checks stay as they are: the numeric and lettered lookups, and the commentary page naming itself.